Shutting down the server can hang with no limit. If a request is stuck in the database, for example a commit waiting on a standby that has gone away or a lock that is never released, the stop waits up to 15 s for requests to finish. It then waits forever for the worker threads to end, so the service never exits. Stopping should finish within a fixed bound. Requests stuck in the database should be cut short and answered with what became of them, and the log should say so. Any thread still stuck at the end should not block the process from exiting cleanly.

Today RhServer::stop resets the watcher, polls the hub's answering() every 5 ms for up to DrainTimeoutMs (15000), asks the hub to closeAll with a 3000 ms flush, and then calls d->workers.stop(). That last call quits every thread and waits on each with no deadline. A worker blocked in the database, such as a synchronous commit waiting on a missing standby or a lock that is never granted, never returns from its statement. The drain loop gives up after 15 s, but the unbounded wait afterwards keeps the process alive.

I want one overall budget, StopTimeoutMs of 15000, enforced with a QDeadlineTimer created at the start of stop(). Inside it I split the time into phases. The drain gets 10 s. After that I log that calls are still in progress and that their database waits are being interrupted. For up to InterruptTimeoutMs more I call d->workers.interrupt(), which cuts each worker's database work through its storage. I repeat the cut every InterruptEveryMs, because a statement that starts after one cut, such as the next line of a batch, would otherwise escape it. The hub then flushes with FlushTimeoutMs, now 2000. Finally WorkerPool::stop takes the deadline. I could have kept the single drain loop and only bounded the thread wait, but then stuck requests would never get an answer. Cutting them first lets a commit that may have been stored be reported as -32012 rather than vanishing.

WorkerPool::stop(deadline) quits all threads first and then waits on each against the shared deadline, so one slow thread does not multiply the wait. A thread that has still not ended is released and left running, and stop returns false. WorkerPool::interrupt gathers a cancel from each worker and runs them on a detached std::thread, since each cancel opens its own connection to the database server and an unreachable server must not hold up the stop. Once interrupted, a worker stops taking new lines in a batch and skips starting read-ahead, so unstarted work stays unanswered and the client can resend it.

Because threads may survive, RhServer::stop now returns bool. I log when it gives up on threads. main uses std::_Exit when stop reports false, so exit-time destructors do not tear down state that a lingering thread still uses. The header comment has to describe the 15 s and 10 s bounds and the false return. A second call to stop must still be harmless: with d->net null and no threads left it simply returns true.

Tests should hold a worker inside a statement that never ends, for example by holding a row lock from another session. They should check that stop returns within about 15 s, that the stuck call gets an answer after the interrupt, and that lines queued behind it go unanswered. A separate case should have a cancel fail to end the thread, and check that stop returns false by the deadline instead of hanging.